The file-descriptor owner lives under the HTTP code, but the common child-process code keeps its own private copy, and other common code needs one too. There should be one shared owner in the common area, used by HTTP, server, child-process and test code alike.

This test file includes the HTTP header for the descriptor owner and wraps the probe socket in free_port() with http::UniqueFd, so that the socket is closed once the port number has been read. The common child-process code cannot use that header without depending on the HTTP layer. For that reason it defines its own anonymous UniqueFd, a second and separate implementation. The common file-reading code now wants the same helper for its regular-file reader. The clean fix is one owner under common, in the common namespace, rather than a third copy.

For this file the work is small: include the common header and spell the type common::UniqueFd. Nothing else in free_port() changes. The other users need the same treatment: the response sender, SendableFile, StopSignal and make_stop_event. The child-process code drops its local class. The shared version probably has to offer a boolean test, since the new reader checks !fd. The existing suites should still build and pass. No new test is needed for the move itself.